The shader cache build works only on staged copies of content. Its messages name those copies, not the files authors edit. A source saved unchanged or copied can be newer than bytecode the build keeps. The player then treats the bytecode as stale, though nothing changed. Messages should name real sources, those cases should not look stale, and the depfile should track the real sources.

Right now build_shader_cache keeps any entry whose outputs are newer than its source, its includes and the tool itself. It sees only content_root, which is the staged tree. Error and warning text therefore points at staged paths. shader_cache_inputs reports sources, includes from past dependency files, description files and entry lists, so the build system never depends on the originals. If a source is touched without being edited, say a save with no changes or a copy that carries a newer time, the build rightly keeps the bytecode. The outputs stay older than the source, though, and the player takes older bytecode to mean an edit the build hasn't seen.

I'm adding an optional origins field to shader_cache_options_t. It maps content paths to the files they were staged from. When it is set, messages name the origin. For a kept entry whose source is newer than its outputs, the outputs' times are set to now. I'd rather do that than rebuild, since the bytecode is correct and recompiling costs glslang time. shader_cache_inputs also lists the origin files. When origins is empty, behaviour has to stay as it is today. Tests should cover: a touched source keeps its bytecode but gets fresh output times; a message names the origin path; origin files appear in the depfile list; and a missing or unmapped entry still works.